The trailing comments on the members of `Session` are aligned so tightly that the longest line, `planHandover`, has only one space before its `//`. The project's formatting convention wants at least two spaces before a trailing comment. So the block probably doesn't match what the formatter produces. It will keep showing up as noise whenever someone formats the header while touching nearby code. I'd like the block to match the formatter's output, with no change to the struct's members, their order or their comments.

`Session` holds one `Owned<...>` per module: log, params, printerInfo, planHandover, feedStep, planner, format, layout, patterns, usb, transmit, jobs, console and configs. Each member has a trailing comment that names its area and what it carries. The comments are aligned in a column, except the longest declaration, `Owned<PlanHandoverState> planHandover;`, which runs one place past that column and leaves exactly one space before `//`. A formatter that requires two spaces before a trailing comment therefore pushes the whole column two places right. This header probably gets reformatted by anyone who includes it in work elsewhere, such as the test support and benchmark helpers being reorganised now. I'd rather settle it once than have it reappear as an unrelated hunk.

The fix is to move every other comment in the block two columns to the right and the `planHandover` comment one, so the longest line gets two spaces and the rest stay aligned with it. I won't shorten the comments or rename `planHandover` to save a column. The comments are the struct's documentation of which module owns what, and the member name is used elsewhere. I'm also not going to split the comments onto their own lines, because the one-line-per-member table reads well as it is.

Nothing about behaviour changes. The type names, member names, declaration order and comment text all stay the same. Construction order follows declaration order, so keeping the order untouched matters. No test is needed beyond the build. A formatter check over the header, if the project runs one, should pass cleanly afterwards, and running the formatter again should leave the block unchanged.